Saving the program over a read-only .tpg file, for example with Save As onto a file that has no write bit, must not replace it. The user should get an error box saying the file is read-only. The window should stay marked as modified so the unsaved work is not mistaken for saved. Today nothing pins this behaviour down.

The MainWindow tests already cover unsaved-changes prompts, recent files and dropped files. None of them covers a save that the filesystem refuses. I want a test that copies the tube example to a temp file and sets its permissions to 0444, which has no write bit at all. That way even root, who bypasses ordinary permission checks, is refused because the code probably checks the mode itself. Then the test makes an edit with click(1), points the frame's file-dialog hook at that path, captures any message box, and triggers MISaveAs.

The test should pin three things. The message text must read exactly: cannot write "<path>": the file is read-only. isWindowModified() must stay true. The file's bytes must still equal the example's, so nothing was truncated or written partway. If the save path does not yet check for read-only files and report them this way, it needs a look. Other parts of the project are also changing in how files are written and which warnings are emitted, so the wording should match whatever the save code actually reports.